Joining TV listings is slow when the inputs are gzip files. Every programme section is inflated again and copied into the output one after another, so the whole run waits on a single inflating thread while other cores sit idle. Once everything before the programme sections is written, each section's place in the output file is already known. The output should therefore accept writes at given positions from more than one thread at a time, so those sections can be copied side by side. A failed write must still make the run leave nothing behind, and the early write-out to disk must keep working.

Today the POSIX output supports a single stream of writes. WriteOutput calls WriteAll on the handle and adds to `written`. Whenever `written` gets 16 MiB or more ahead of `writtenBack`, it asks sync_file_range to start writing that span out, so ext4 does not have to flush the whole file inside the final rename. Both counters and `failed` are plain members. That works only while one thread writes, in order, through the file position.

Copying programme sections two at a time breaks all of these assumptions. Two threads sharing the file position would interleave their output. The counters would race, and they would describe progress that no longer runs in order. A plain bool written from two threads is a data race. So I am adding a positioned write next to WriteOutput. It uses a new WriteAllAt helper built on pwrite, which leaves the file position alone and is safe to call concurrently. I am also making `failed` a std::atomic<bool>. A failure only ever sets it to true and nothing clears it, so WriteOutput changes to match: it sets the flag on error instead of assigning the result of the write.

Positioned writes are not always possible. A descriptor the program was started with may be a pipe, and a file written directly may be read by something else in the meantime. I only want offset writes when the run owns the file it will rename into place. The simplest test for that is a non-empty `target`, and the callers need to ask it first. The Windows side will answer no and keep one stream, though it still needs a working WriteOutputAt for the declaration. The header gains both declarations, and the listing writer checks the answer before taking the parallel route.

The write-back hint cannot rely on the shared counters any more, so I am moving kWriteBackStep to namespace scope and working it out from the offsets alone, with no state. A write covering offset up to end starts write-out of each 16 MiB step whose boundary falls in that range: every multiple of the step above the offset and no greater than the end. A write that ends exactly on a boundary counts. A write that crosses several boundaries starts each of those steps. A write that reaches no boundary starts nothing. Part of a step may belong to another thread and not be written yet. That does no harm, because the call is only a hint, and any pages it misses are written out at the rename.

The bytes written before the parallel section still go through WriteOutput. They have to be flushed before any offsets are used, and the caller does that. The footer is then written at the end offset the copy returns.

Tests should check that joining several gzip inputs through the parallel route gives output byte for byte the same as the sequential route. They should check that a write failing in either thread makes CommitOutput fail and leaves any old file untouched. Output to standard output or an inherited descriptor should still take the sequential path. A write-back test should use writes that start mid-step and end exactly on a boundary.